The widget sources don't match the formatting the project wants. Trailing comments are preceded by two spaces instead of one, and some lines run longer than the shorter column limit now in use. Reformat the sources consistently so diffs stay clean and formatting checks pass, with no change in behaviour.

The calendar source, like the console, gauge and range slider files, is laid out with two spaces before trailing comments, for example before the closing "// namespace FX". Some lines also sit close to or past a wider column limit. The FXOption construction inside the month loop of the FXCalendar constructor is one such line. The formatter settings now call for a single space before trailing comments and a narrower limit, so the code and the settings disagree. Every reformatting run would churn these files.

I am reflowing each file mechanically rather than hand-editing only the worst lines. That keeps the whole tree consistent with what the formatter produces, including the re-aligned enum comment columns in the headers. Nothing semantic changes: the arguments, their order and the flags all stay the same. The only check needed is that it builds and that the formatter leaves the files untouched on a second run.